Several messages are put together by joining English fragments with names and numbers, for example "X is not saved: Record N is saved by Y." and the limit-test failure notice. A translation cannot reorder those pieces, so Chinese texts come out in English word order. Each message should be one translatable text in which the translation decides where each inserted name or number goes.

Today `GetText` returns a whole text by id, but callers such as `UnloggedMessage`, the limit-failure notice in `LiveStatistics` and the "readings were stored" line glue fragments around `name(...)`, `std::to_string(...)` or `valueText(...)`. The word order is fixed in code, so no language file can change it. I want numbered markers "%1" … "%9" inside the translated text, filled with arguments given in a fixed order. A printf-style "%s" would force translators to keep the order, and a numbered marker lets a sentence put the second name first. The texts themselves go into the language file under new ids, 1040–1059, in every shipped language. The shipped-languages test should also check that each translation keeps the same markers and "|" count as the English text.

The filler must be plain and predictable. A "%" not followed by a digit 1–9 stays literal, so "100% sure", "%0" and a trailing "%" are untouched. A marker with no matching argument stays as written. An argument that itself contains "%2" must not be expanded again. Empty arguments and empty text must work. The tests should pin all of these, plus reordered markers and a marker used twice. Because the arguments are an initializer list, each test case builds it by argument count.